The test sources don't match the project's formatting style. Access specifiers such as public, protected, private and private slots sit flush with the class keyword instead of being indented. The kKeys string table is packed several entries per line with hand-aligned padding that doesn't line up. Running the formatter over these files produces churn. They should be reformatted to the house style, with no change in behaviour.

In this test file, ModalWatcher and HintWindowsTest put their access specifiers at column zero, while the style the formatter enforces indents them by two spaces inside the class body. The kKeys array of Ukrainian UI labels is laid out four to a line with manual spacing. Because the entries differ in length, the columns drift, and the formatter rewraps the array whenever it runs. The fix is purely cosmetic. I indent the specifiers and put one key per line, aligned under the opening brace. That gives the table a stable layout and small diffs when a key is added.

I could keep the packed layout behind formatter-off guards. But that fights the tool for no gain, and another test file defines an identical kKeys table. That other table needs the same one-per-line reflow so the two copies stay textually alike and stay easy to compare. Nothing semantic changes: the same eleven strings stay in the same order, and the class members and slot declarations are untouched. No new test is needed. The existing suite should build and pass exactly as before, which is the check that nothing moved except whitespace.